Forming the banded iteration matrix by finite differences costs ML+MU+1 residual evaluations, even for problems with several unknowns per mesh point where some unknowns only reach nearby points. Users of such block-structured systems want to declare that structure and get the identical matrix, entry for entry, from fewer residual calls. The weighted RMS norm is also being made faster and must still match the plain two-pass loop bit for bit. Since both feed step control, even last-bit differences would change solver trajectories, so tests must pin exact agreement with the existing behaviour.

At present the banded difference Jacobian perturbs columns in bandwidth groups. With ML = MU = 8 that means 2·8+1 = 17 residual calls per matrix, whatever the problem looks like inside the band. For a discretised system with three unknowns per point, where unknown c only touches rows of points within some reach of its own point, far fewer groups suffice. Columns of the same component in points spaced 2·reach+1 apart never share a row, so the count per component is 2·reach[c]+1. For reaches {1, 2, 0} that gives 3 + 5 + 1 = 9 calls instead of 17.

The property I insist on is that the grouped path produces the same bits as the plain one, not merely a close matrix. A lone perturbation of a column leaves rows it cannot reach with a quotient of (G − G)/INC, which is exactly zero. So in the grouped path, rows the declared structure marks as unreached take res − res, and reached rows take the perturbed residual. The increment is recomputed from the restored Y and YPRIME, so it matches the plain path too. The saved Y and YPRIME live in the column's own fill-in storage rows 1 and 2, which the factorisation clears before filling. That requires ML ≥ 2, NEQ divisible by the block size, and a block size within the supported maximum. If the grouping would not save evaluations, meaning its count is not below min(ML+MU+1, NEQ), it returns zero and the plain path runs.

I'd rather test this on the factored result than reach into the raw difference matrix, since the factors and pivots are a function of the matrix alone. I compare the stored factors while skipping fill-in rows that serve only as scratch before factorisation, and I compare the pivot vector. A nonlinear test residual matters, with exp(0.3·y) terms and yp·y couplings, because a linear one would hide a wrong increment. Its coupling is built from the same per-component reach, so the declared structure is truthful. I also check that IRES and SINGULAR come back zero, and that Y and YPRIME are restored bit for bit.

The test needs to prove it can fail. Declaring reach {1, 1, 0} when component 1 really reaches two points groups columns that share rows. That takes 7 calls, and the factors must differ from the plain ones. The fallback gets its own case: reach {2, 2, 3} gives 5 + 5 + 7 = 17 groups, no fewer than the band's 17, so the call count must be 17 and the factors identical. The exact call counts are asserted, not just "fewer", so a silent fallback cannot pass.

The weighted norm is probably moving to two-lane passes, which brings tails at odd lengths and possibly a length cutoff for keeping the quotients. The lengths 4095, 4096 and 4097 straddle what I take to be that cutoff. The reference is the straightforward two-pass loop. It finds the largest |v/wt|, returns NaN on any non-finite quotient, returns 0 if the maximum is not positive, and otherwise scales, sums squares and takes the root. Equality is checked via the bit pattern of the doubles.

The norm cases cover a NaN in the last element, −∞ at the middle (so either lane can carry it), scattered −0.0 entries, and an all-negative-zero vector. The NaN cases must assert that the reference itself is NaN, so the special inputs really exercise that branch. The test file needs the headers for bit_cast, fixed-width integers, the random engine, arrays and pairs.